Exporting with a confirmation runs the whole export twice: once as a preview to list the changed files, then again for real. Every question the data areas ask, such as the track-files warning or the art-bank expansion choice, can come up a second time. The second run may also write something other than what the user confirmed. The confirmed export should write exactly the previewed changes, without asking anything again. Cancelling at the confirmation should leave the game untouched, with no restore point.

Today exportToGame does everything in one call. It decides the selection (showing the dialog if asked), drops items the game lacks, lets the areas patch files into a GameChangeSet, and records report_.changes. In Preview mode it stops there and the change set is thrown away. The front end shows lastReport().changes in the confirmation and then calls exportToGame again in Write mode, which redoes all the work and asks again. ExpansionChoiceForOneExport works around this by remembering the expansion answer and the left-out items across the two runs. That is a patch on one question, not a fix.

I want the export split in two steps. The first step does everything up to the filled change set, then hands the set and a copy of the report to a small holder object. The holder's report is marked as a preview, and dropping the holder writes nothing. The second step takes the set out of the holder, clears the preview flag and runs commitRun. The restore point and lock probably live in commitRun, so I expect it still makes exactly one restore point. Before running commitRun it empties the holder, so a second commit returns Cancelled. Moving the set should only move its handles, not the patched files. exportToGame becomes prepare plus commit, and a preview just returns after the prepare. With the answers no longer needed across runs, the expansion dialog's remembered choice and left-out list can go. The screenshot tool should confirm from the holder's change list. A test should check several things. A dropped preparation leaves the files unchanged and creates no restore point. The track warning is asked once, and the commit asks nothing. The commit makes one restore point and writes as many files as were listed. The result matches a direct export byte for byte.